The multi-channel input tap has only been tested against frames pushed into it directly, and nothing checks that it records what the input device actually captures when the engine runs in real time. With a four-channel input device playing through the engine, I want recording a selection such as channels 3 and 1 to write one file per channel, each holding exactly the samples the device delivered on that channel, with no drops, shifts or swaps. Without this, a broken path from the device to the tap would go unnoticed.

Today the engine's input node is pulled through renderCycle() on the backend's thread, but the frames the device delivers have no buffer to land in before the graph pulls them. The tap tests in this file drive the tap directly, so they never cover the device side. The engine needs a way for a backend that runs the input device to get a ring for captured frames, and a way to drop it when the device stops. I plan to add attachCaptureRing(capacityFrames) and detachCaptureRing() on AudioEngine, both under graphMutex_. The attach returns null unless the input node exists, some node in nodes_ has an input whose source is the input node, and the hardware format has a positive sample rate and a nonzero channel count. Sizing the ring from the hardware channel count keeps every device channel available, so the tap can choose among them. Checking that the input actually feeds the graph avoids buffering frames nobody reads.

The backend side, meaning the fake devices and the real backend, probably needs to call attach when the device starts and detach when it stops. That still needs a look. So does whether the input node reads from the ring during its render.

For the test I use FakeDevices with a 48000 Hz stereo output and a four-channel input. I set NSMicrophoneUsageDescription so the input is allowed, route the input to the output at zero volume, and put a tap on the input node with a 256-frame buffer. I configure the map {3, 1} and record. Then I feed four 256-frame blocks whose values come from deviceValue(channel, frame), ticking 256 frames after each block. The test should pin down that "Audio 4 #1.wav" and "Audio 2 #1.wav" each hold 1024 samples matching device channels 3 and 1 frame for frame. Afterwards I clear the bundle key and restore the default audio format so the test doesn't leak state into other tests.